The test that checks a write error on standard output fails the run sends the quick scenario's trace output to the shared /tmp directory. This leaves files in a global location and may collide with other runs. Trace output should go to a per-test temporary directory that is cleaned up afterwards.

The test AWriteErrorOnStandardOutputFailsTheRun loops over two command lines. For the quick scenario it passes --trace-dir /tmp, a fixed, shared path. It also builds a TempDir named capture inside the loop body, but only to hold the stderr file. Writing traces into /tmp pollutes the system directory. It probably also lets parallel or repeated test runs trip over each other's trace files.

The natural home for the traces is the test's own TempDir. But the argument strings are built in the range-for initializer, before the loop body runs, so capture has to exist before the loop. I move its declaration above the for statement and use capture.path.string() in the quick command. Both iterations then share one TempDir, and the stderr file "err" is reused by the second command. That should be harmless, because the redirect truncates the file each time. The test should still check a failing exit status and a message in the captured stderr for both commands.